Applying an EXIF set from a file fails when a date attribute holds the value cameras without a clock write, zeros or blanks in every digit place, such as "0000:00:00 00:00:00". That text is refused as "no date", so nothing is written even though the value is a valid EXIF value. Such unknown dates should be carried through as they stand, while real dates in the EXIF form or in the shown form keep converting as they do today. Anything else should still be refused.

Right now ParseShownDate does everything. It tries the EXIF pattern "yyyy:mm:dd hh:mm:ss" on the trimmed text, then the shown date with an optional time, then a time alone. It hands the parts to Encoded, which gives nothing for a day or time that does not exist. An all-zero EXIF date fails Encoded, and a blank-filled one fails the regex entirely, so ExifStoredText returns null and the set reader refuses the row. The EXIF check only runs inside the shown-date parser, so no caller can ask about the EXIF form alone.

I am moving the EXIF match into its own ParseExifDate, which matches the untrimmed text and encodes it. ParseShownDate will call it on the trimmed text first, so its own behaviour should not change. Beside it goes IsUnknownExifDate, which matches the same layout with only zeros or spaces in every digit place. I keep this as a separate predicate and do not give the unknown form a date value. Encoding it as the zero date would clash with "unset shows empty" and would lose the caller's exact text. ExifStoredText, after TryDateOf fails, will return the value unchanged when it is an unknown date.

Edge cases: mixed zeros and blanks should count as unknown. A partly zero date like "2003:00:00 00:00:00" is neither a real date nor unknown, so it should still be refused. The unknown pattern has no trimming, so surrounding spaces make it fail. Tests should pin down both unknown forms, the mixed form, partial zeros, and that ParseShownDate still accepts EXIF dates with surrounding whitespace.